When a user interrupts a definition evaluation, for example with Ctrl-C from Python, the recalculation loop keeps re-walking the nodes until nothing changes, and the call can still hand back a result. An interrupted call should stop promptly and raise the interrupt instead of returning a discarded, partial document.

In run_calculations, the outer loop calls walk_nodes with the step callback and leaves only when a walk reports no change. An interrupt does not end that loop, so a long fixpoint keeps running after the user has asked to stop. The call's own polls probably see the interrupt, but the loop does not act on it. I'll also check interrupt_requested after each walk and break when it is set. An interrupted call is discarded anyway, so there is no reason to finish the remaining passes. After the loop, lazy_rows is reset exactly as before, so the pass is left in the same state. I am not trying to abort partway through a walk.

Breaking out early leaves the document partly computed. That is why the Python evaluate_def entry must check the same flag after restore_pending_exception and return nullptr, so the interrupt propagates instead of the result. A test should raise an interrupt during a definition that needs several passes. It should check that the walks stop, that the Python call raises rather than returning a value, and that calls with no interrupt still run to the fixpoint.